While a backup is being sent, the machine can go to sleep halfway through and the upload fails or stalls. The program should be able to ask the system not to sleep for as long as a piece of work runs, and give that request back when the work ends, however it ends. The display may still turn off. If the system refuses or offers no way to ask, the work goes on without complaint. It has to work on Windows and on Linux, and tests need a way to see what was asked for and what was given back.

Today the platform header covers files, open-file limits, paths and local time, but nothing touches power management, so a long send depends on the user's sleep settings. I want a scoped object: the constructor makes the request and the destructor gives it back, so early returns and exceptions release it too. It is non-copyable and holds a flag saying whether the system granted the request, plus an intptr_t handle. Refusal is not an error. The caller just checks held(), because a backup should not fail because it could not keep the machine awake.

Each platform works differently. On Windows, SetThreadExecutionState is per thread and is one state, not a counter. An inner object that clears it would take it away from the outer one. So I count live objects per thread, set the state on the first and clear it on the last, and document that destruction must happen on the creating thread. On Linux I ask logind for a "sleep" block inhibitor over the system D-Bus. It comes back as a file descriptor that I duplicate and keep until release. Connecting, authenticating and calling all share one deadline of about two seconds, so a silent bus cannot hold up the send. No bus, no logind, or a refusal means nothing is held.

For tests I add an observer that sees every request and release and is swapped in under a mutex. It runs under that lock, so it must not throw, make a KeepAwake, or reset itself. The Windows tests should pin down that the state reads as awake while an object lives, that nested objects keep it until the last one goes, that a later object sets it again, and the exact order of events.